The wrapping-integer helpers, which the picture code uses to mirror how the game's 32-bit integers overflow, sit in the game layer. Picture placement and picture effect code therefore have to reach into that layer just for basic arithmetic. The helpers belong in the shell layer, next to other shared support code. Their names should also describe the value they return, not the operation, so that expressions like a colour channel plus an offset read as values. Behaviour must not change: every sum, difference and product must wrap exactly as it does now.

Right now the picture placement code includes the wrapping header from the game directory and calls wrapping::Add, wrapping::Subtract, wrapping::Multiply and wrapping::Multiply64 in many places. EffectValueNow, PictureShiftNow, PictureCentreZoomNow, ColourNow and PictureDrawOpacity interpolate from a wrapped difference between end and start values. ApplyAxisShift moves positions with a wrapped add. AnchorBox and the corner loop in ApplyCentreZoomAndShift scale edges with a 64-bit wrapped product. The brightness functions combine channels and offsets with wrapped adds and a wrapped multiply. The picture effect code elsewhere uses the 32-bit multiply to seed shakePhase and breathPhase.

The problem is where these helpers live and how they read. They are a small, dependency-free utility, yet they live under game/. That makes picture code depend on the game layer for nothing more than integer arithmetic. I want to move the header into shell/ and point every include at it there. While every call site is being touched anyway, I also want to rename the functions to Sum, Difference, Product and Product64. The new names describe the result. That suits how they are used: nearly every call is part of a larger expression, such as "end minus Difference(end, from) times part", or a min of 255 and a nested Sum.

I could leave a forwarding header in game/, or keep the old names as aliases next to the new ones. That would shrink the change, but the project would be left with two spellings and two include paths for the same thing, and new code would pick either at random. Because the call sites are mechanical, a clean move with no shim is simpler. Any caller I miss will fail to compile instead of quietly using a stale path. I will keep the namespace as wrapping, so only the header path and the function names change at each call site.

This has to be a pure rename, so the edge cases are about keeping semantics identical. Difference(end, from) must still wrap when the two values are far apart, for example a zoom near the int32 limits against 100. Product64 must still wrap at 64 bits for edge products of any size, since the AnchorBox comment depends on that. The casts to double and float around each call stay exactly as they are. The longer name in PictureDrawOpacity pushes a line past the formatter's width, so that expression gets reflowed. The arithmetic itself is unchanged.

Beyond this file, the header itself moves and its functions get renamed. The picture effect code swaps its include and its two Multiply calls. Any other user of the old header needs the same treatment, which I still need to find by searching the whole tree, along with any build listing that names the header's old location. Tests that call the helpers directly will need their names updated too. The save-restore test fixture is changing at the same time to pass a read target instead of a bool, but that is unrelated to the arithmetic.

For tests, the wrapping helpers' own tests should check that Sum, Difference and Product wrap at the int32 boundaries, and that Product64 wraps at the int64 boundaries, just as the old functions did. For the picture code, I want cases that pin down behaviour at the extremes. These include a colour or opacity pair whose difference overflows, an axis shift that pushes a position past INT32_MAX, and a centre zoom far from 100 applied to corners. Their expected outputs should match what the current code produces, so the move is shown to change nothing but names and location.